When a logger session's link is lost, the application keeps the dead session as it is. Logger commands are still sent over it, with no explanation, and the user cannot connect again because the connect commands stay disabled. A lost link should refuse logger commands and tell the user why, with the system error text. A new direct, network or modem connect should end the dead session first so the user can recover.

Today GetCommandRuleState fills in ready, busy and connected from the session, but nothing about a lost link. FindCommandRule enables the connect commands only under noLinkYet, which requires that no session exists. So a session whose connection reports IsLinkLost blocks every connect. OnCommand also sends logger commands straight through. I'll add linkLost to the state from the session's GetLinkLostError. The rules then allow a connect when the link is lost, the last command has ended and no disconnect is under way. Before any connect, OnCommand calls EndSessionWithLostLink, which calls Disconnect(0, true), so the logger gets no farewell over a dead line.

For logger commands I check RefuseOverLostLink after the rule check and before the session command runs. It shows IDP_COMMAND_NOT_SENT_LINK_LOST. I prefer this to disabling those commands, because a disabled command gives the user no reason. The idle escape also has to skip a lost link. Tests should pin that each connect is enabled after a lost link, and disabled while its command is still ending.